The "shell" module has become a catch-all that holds the toolkit abstraction, settings, dialogs and windows all together. We want these split into clearly named modules, so that code which depends only on the toolkit abstraction does not also have to depend on the shell and app-window code. Plot views should refer to the toolkit's Handle type under its new home, and the build should still compile with behaviour unchanged.

In this file, showCcdf and showSpectrum take and return shell::Handle. That ties the plot views to the shell namespace even though all they need is the opaque window handle that the toolkit layer defines. The Handle type is moving into the toolkit namespace as part of splitting shell into toolkit, settings, windows and testbench. So these signatures need to say toolkit::Handle, and they must match the declarations in the views header, which change the same way. A using-alias for shell::Handle could keep the old spelling working, but it would keep the old namespace alive and hide the dependency the split is meant to show.

Nothing else in the bodies changes. PlotWindow still creates the window, and the functions still return window->handle(). The sibling view files need the same rename. Their includes and their dialogs() and qtToolkit() calls also move to the toolkit and qt names. A build of the whole views library checks this. So does an existing smoke test that opens a CCDF and a spectrum and gets a nonzero handle back.